When closing the archive after a failed zip run fails as well, that second error is silently thrown away, so the user never learns the archive may be left in a bad state. Drive-space checks also change the process's current directory as a side effect. Report the closing failure in the log, and query free space without touching the working directory.

In ZipFiles, the cancel path calls Archiver.CloseArchive() inside a catch-all that discards whatever goes wrong. If closing fails, nothing reaches the log, and the user sees only the earlier failure. I will catch std::exception instead and log it in red through AddLog, with KV_Error and DescribeError. That matches how the zipper thread now reports a failed EndUpdate during rollback. A non-standard exception would then escape this handler. I should check what CloseArchive can actually throw before settling on that.

GetDriveSpace currently saves the current directory and switches to the drive root. It uses the failure of that switch to detect a missing drive, and it restores the old directory only when the saved path fit the buffer. That is a global side effect, and it is fragile if anything else depends on the working directory. GetDiskFreeSpaceExA already accepts the root path and fails for a missing drive, so I will call it directly and drop the directory juggling. Both values stay -1 on failure. A test should cover a non-existent drive letter returning false with -1, and an existing drive returning its sizes while the current directory stays unchanged.